The class-securities and class-params reads can write records into the caller's array even when no class record has been read since the tables were last forgotten. In that case the caller has no count to size the array by, so the write may overrun it. When no class record has been read, these reads should succeed and write nothing. Once a class record is read, they should write as before.

Today `get_class_securities` and `get_class_params` take the number of records they may write from `records_allowed`. It is given the library-wide reported count, this thread's reported count (`thread_reported`) and the current table count. Probably, when neither reported count is set (still negative), it falls back to the live count. So a caller who never read the class record gets up to that many records written into a buffer it sized blind.

I want a guard just after the null-pointer check. If neither `lib.reported[c].securities` nor the thread's own reported count is non-negative, the read returns `KELAPI_OK` having written nothing. I am putting it in a small helper, `class_record_read`, and calling it from both paths. I am not changing `records_allowed`, because its result also decides whether a null `records` pointer gives `KELAPI_E_POINTER`. Altering it would change that answer too, and it may have other callers that still need a look. Keeping the guard after that check leaves the null-pointer behaviour as it is.

Either report counts: the one library-wide, or the one from this thread. The test should start the market and call the Ex3 and Ex4 security reads and the params read on arrays filled with a sentinel byte. Each should return OK and leave the sentinel untouched. Then, after a class record is read, params should come back written.